An override of rebuildFrameIndex that fills frameIndex itself, or a caller that fills it, is ignored by the frame queries. They trust separate bookkeeping the base rebuild sets instead. For a motion the base would search, the override's table goes unread, and a stale size can point past the frames. The queries should follow whatever index is actually present.

Right now the base rebuildFrameIndex writes frameIndexSize, frameIndexDense, firstIndexedPosition and endIndexedPosition next to frameIndex, and the queries read those fields. An override that fills frameIndex in its own way never touches them. For a sparse motion like {1, 100000}, its table gets bypassed in favour of a search the base never set up. My plan is to derive everything from frameIndex when it holds entries. The search state the base leaves for a sparse motion is kept privately and tied to the motion pointer, so it lapses when the motion changes. frameIndexSize and frameIndexDense become accessor functions, because they can no longer be plain fields.

That turns every use of those names into a call, including this range finder's lastOf in EvenFramesFinder, which now calls frameIndexSize(). Other callers in the project probably need the same edit. The tests should set up an override that builds a full table for both a dense and a sparse motion. Every query should then match a plain animation: first and last frame, motionFrame, next and previous frame with data, the current frame under hold, and the default finder's last frame. I'll include bounds like 0, -1 and values past the end.